On Wayland the clipboard reader can miss the seat's capability event, so it never binds the keyboard. The program then never learns that it has focus and refuses every clipboard read for the rest of the session. The seat's capabilities must always be seen so that focus tracking works from the start.

At the moment, onGlobal binds the wl_seat when the registry announces it. The seat listener, which carries onCapabilities, is attached only later in bindDevices, after catchUp has run. A compositor can send the seat's capabilities event in the same dispatch as the global, or soon after it. An event that reaches a proxy before it has a listener is lost. onCapabilities then never runs, no keyboard is bound, no focus arrives, and focused() stays false. read() keeps throwing "Wayland shows the clipboard to the focused program only."

The fix is to attach the listener in onGlobal, right after binding the seat, with &reader as the user data. Then nothing can arrive unheard. Only the first seat is bound because of the !reader.m_seat guard, so the listener is added once. bindDevices keeps its no-clipboard check and sets up the data device as before. A test would probably need a fake compositor that sends capabilities right after the global, then check that focused() turns true once keyboard enter arrives.